The parse-and-save templates benchmark saves every iteration into the same output folder, so after the first round it measures overwriting existing files rather than a first build. That inflates the numbers with filesystem write-back costs that real users never pay. The benchmark should measure a fresh build every round.

Right now BM_TemplatesParseAndSave computes one `out` path under the fixture directory before the loop. Each iteration builds a TemplateLibrary via from_metas and calls save(out) into that same folder. From the second iteration on, save replaces files that already exist. On ext4, a rename that replaces an existing file forces each file to be written back at the rename. A first-time build into a folder that does not exist never pays that cost, so the benchmark is timing the wrong scenario.

I'll give each iteration its own folder, named with a round counter, so save always targets a fresh path. After saving, I'll delete that folder with qvk::files::remove_quietly, wrapped in PauseTiming/ResumeTiming so the cleanup is not counted. Deleting each folder also keeps disk use bounded over many iterations. Reusing one folder and clearing it before each save would also work, but the clear would sit next to the timed save, and a fresh name states the intent plainly. The bytes-processed and counter reporting stay as they are.